The search criteria record, its mode and field-option values, and the rules for normalising and matching a search all live inside the pointer view widget. Anything else that wants to search a document, such as non-GUI code or tests, has to pull in a Qt scroll-area class to get them. On top of that, the line painter and the find-next routine each carry their own copy of the contains, begins-with and equals matching. I want these criteria and their matching available without the view, defined once, with exactly the same search results and highlighting as now.

Today the view's header declares the smNone/smFeld/smSatz modes, the foContains/foBeginsWith/foEquals options, TXDTSearchRec and SameSearchRec. The view's source defines SameSearchRec. The record's meaning is spread through the view. SetSearchRec normalises it inline: a smSatz search gets FeldArt 8000 and foEquals. FeldArt 0 with empty SearchText collapses to smNone. smNone resets the option to foContains and clears FeldArt, SearchText and MatchText. Any other mode gets MatchText set to SearchText, upper-cased via AnsiUpperCase unless CaseSensitive. PaintLine and FindNext then each fold the content and run the same three-way switch on FeldOption, with a default of false.

None of this needs a widget. It only depends on the record, on AnsiUpperCase and on StartsWith, so the plan is to move the enums, the struct and SameSearchRec into a document-level header. The view header will include that header, so existing users of TXDTSearchRec through the view keep compiling. I'll also pull out three pieces of logic. The first normalises a record in place. The second folds a piece of content into an optional scratch buffer and returns a view, either the original when CaseSensitive or the upper-cased scratch. The third applies FeldOption to already-folded text. I could just hoist the duplicated switch into a private member of the view. That would leave the semantics trapped in the widget, though, and a document-side search would have to reimplement them and drift.

In PaintLine the change is mechanical. The local Upper string already exists, and the folded view replaces the CaseSensitive ternary. In FindNext the content used to be upper-cased in place with AnsiUpperCaseInPlace. Now S stays as converted, and the folded view points either at S or at a second buffer, Upper, declared next to S outside the loop so its allocation is reused across lines. Both buffers outlive the view within each iteration, so there is no dangling reference. The catch is that PosFrom now receives a string_view instead of a std::string. I need to confirm its signature accepts that, or adjust it, and confirm it still returns the 1-based position or 0 the loop relies on. I also have to be sure AnsiUpperCase and AnsiUpperCaseInPlace fold identically. Otherwise hits could shift by a character.

The normalisation must keep its order exactly. The smSatz override runs before the empty check, so a record-type search with empty text still has FeldArt 8000 and does not collapse to smNone. That matters because FindNext treats it as matching record lines of any type. SameSearchRec keeps ignoring MatchText and keeps returning false for an unknown mode. SetSearchRec still compares the incoming value against the already-normalised stored record before normalising the new one, and I'm keeping that behaviour as is.

Other places may have reached into the view header for these enums, for example a search dialog, and probably need their includes checked. The build should show any that relied on definitions now living elsewhere.

Tests can now exercise the record without a widget. Normalisation should cover a smSatz search with and without text, a smFeld search with FeldArt 0 and empty text collapsing to smNone, and MatchText upper-cased only when not CaseSensitive. Matching should cover each FeldOption on folded and unfolded text, plus an out-of-range option giving no hit. SameSearchRec should report records differing only in MatchText as equal. A view-level check that FindNext still lands on the same line and column for a case-insensitive contains search would pin down the PosFrom change.